Writing the sheet as a PDF has two problems. When the disk fills up partway through, the tool can leave a broken or half-written PDF where yesterday's good sheet used to be, and it can still report success. The error also does not say why the write failed. Separately, the order name is used as the PDF title exactly as it is, so a very long or multi-line name swells the file and clutters the viewer's window. A failed write should keep the old file unchanged and report the cause, and the title should stay short.

Today writePdf hands the target path straight to QPdfWriter, paints the page, ends the painter, and then only checks QFile::exists(path). That check passes as soon as the file has been opened, so a truncated file on a full disk counts as success. The first file already overwrites whatever sheet was there before. The message "Cannot create file" carries no reason. The project and text-list writers use QSaveFile, and they are moving to a shared FileErrors::writeWhole helper, plus FileErrors::text to format messages. The PDF path should go through the same route.

I'll have QPdfWriter write into a QBuffer. The writer and painter are scoped so the PDF is finished before I read buffer.data(). Then I give the bytes to FileErrors::writeWhole, which should produce the whole file or nothing and throw with the reason. I could put a QSaveFile directly under QPdfWriter, but QPdfWriter has no commit step, so I'd never learn whether the write finished. Buffering keeps the commit and its error in one place. A sheet is one A4 page, so holding it in memory is fine. A failure in painter.begin still needs a message, so it uses FileErrors::text with the Create action and the path.

For the title I'll add pdfTitle. It keeps the first line of the name, trimmed. If that is longer than MaxPdfTitle, it cuts to MaxPdfTitle − 1 characters and appends an ellipsis, so the result never goes over the limit. The name in the PDF body is still drawn by paint. Tests should check three things. On a full disk the run exits with 1, the error starts with "Cannot create file" and the quoted path, the old content stays byte for byte, and no stray temp file is left. A very long name should give a PDF under the size the full UTF-16 title would need. pdfTitle should also stay within MaxPdfTitle.